The HTTP client's Get only accepts an in-memory stream, so every download is buffered entirely in memory before the caller can do anything with it. Callers want to fetch straight into other kinds of stream, such as a file, while keeping today's behaviour: data already in the stream is kept, redirect and error bodies never land in it, and bytes written before a failure stay.

Today Get, ReadBody and ReadChunkedBody take a TMemoryStream. TIdTCPConnection::ReceiveToStream and the response's borrowed ContentStream pointer do too. Get also records the stream's starting Position. On every followed redirect it calls SetSize and SetPosition to roll the stream back to that point. I want all of these to accept the general stream base that TMemoryStream will now derive from. That base carries Write, Size, Position, BeginWrite, EndWrite and a CutAtPosition hook. ReceiveToStream's cutStream lambda then becomes a single CutAtPosition call. The memory stream implements that hook by shrinking to Position when it is larger.

The rollback in Get is the awkward part. SetSize and SetPosition are memory-stream operations, and I don't want to force every stream kind to support arbitrary resizing. The header already promises that redirect bodies never reach the stream: DiscardBody handles them with a read whose result is thrown away. So by the time the Follow branch runs, the stream should still stand exactly where it did, and the rollback does nothing. I still need to confirm that no path on the Follow outcome passes the caller's stream to ReadBody.

Tests should cover several things:
- a redirect that carries a body leaves a pre-filled stream's content and Position unchanged;
- bytes already in the stream ahead of Position survive a successful Get;
- a failure mid-body keeps what was written;
- Get works with a stream type other than the memory one.